The photo folder list control shows its entries in a plain Qt table view. It lacks the grid behaviour the other windows rely on: grid-style cell addressing, cell types such as check boxes, locked cells, and edit notifications. The list's `ocxSpread` should be the project's shared grid component, so this window behaves like the rest.

Today `ListPhotoFolderCtl` builds `ocxSpread` as a bare `QTableView`, and the header forward-declares `QTableView` and holds the member as a `QTableView*`. That means the control only gets what a plain view offers. It does not get the grid component's model, with its column and row addressing, per-column and per-cell formats, check-box cells, locked cells and redraw batching. It also misses the notifications that other windows handle. Since a `CellGrid` already exists in attributes, the simplest move is to construct that instead and keep the same parent, object name and layout placement.

The header needs a `CellGrid` forward declaration in place of `QTableView`, and the member type changes to match. The source includes "attributes/CellGrid.h" and drops `<QTableView>`. Any code that calls `QTableView`-only methods on `ocxSpread` still needs checking. It probably survives if `CellGrid` derives from a view, but I should confirm that. Tests for the grid itself already cover addressing, formats, row insertion and deletion, and redraw suppression. For this control, a test could check that the child named "ocxSpread" is a `CellGrid`.